State keeps every array and grid value as one flat set of members, such as DX, DEP, ETA and COEF, so anyone reading a solver call or a test fixture cannot tell which quantities belong together. The members should be grouped by role, into mesh spacing, depths, flow and so on, and every user, including the test helpers, should go through those groups.

The State struct is being reorganised into named sub-objects: mesh holds DX, DY and COEF, depths holds DEP and its derived fields, flow holds ETA, P and Q, and there are further groups such as incident, breaking, lines, components and level. After that reorganisation the old flat names no longer exist, so every caller has to be moved over. That includes this small test header. Its sweep_state helper sets the spacing and calls COEFDF, wet reads DEP, and wet_sum reads ETA. I could add forwarding accessors on State to keep the old names working, but that would undo the point of grouping and leave two ways to spell the same thing.

I only rename member access here. The scalars IMAX and JMAX, the par and ib fields, and the su fields HDRY and ISMTH stay where they are. The loop bounds and the DEP > 0 wetness test are left alone. The existing sweep tests should then build and give the same results, which shows the rename changed nothing in behaviour.